The test JACK servers all run under one fixed name, so a server left behind by a crashed test can stop every later test's server from starting. The test that plays a file at a rate the server refuses should also not depend on a short two-channel file lasting long enough for its snapshot.

Today `TJackServer::Start` launches jackd under the single name `kName`. It then polls `jack_wait` until it reports "running\n", and throws once `kStartTimeout` passes or the server exits. The comment says JACK forgets a killed server only when one of the same name starts. So a stale registration left by a crashed test can make the new jackd die or fail to come up, and every test after it fails. I will try a few names, `kNamePrefix` plus an index up to `kNames`, and keep the first one whose jackd stays running. The name lives in a new `FName` member so `Environment` hands clients the right `JACK_DEFAULT_SERVER`. `jack_wait` might answer for a stale server, so I also require `FServer->Running()` before accepting a name. If every name fails, `Start` throws.

In `PlaysAFileOfARateTheServerRefuses`, I lengthen the 768000 Hz file; the last `Tones` argument goes from 2 to 5. I also pass `--duration 3`, which probably bounds the run, so the tones are still playing when the snapshot is taken even if startup is slow. The test should still pin the exact stderr line and the snapshot colours `kHalf`/`kQuarter`.